A graph compute that runs long, such as an integral with a huge step count, gives the user no progress feedback and no way to stop it. A progress dialog should appear when a compute runs for a while. Cancelling it should stop the work promptly and leave the previously plotted samples and series intact.

The test sets up a plot of "t" over 0 to 10 with 100 steps, which gives 101 samples. It then asks for INT(u;u;0;1;2000000000). Today that second compute probably runs to completion with no dialog, or blocks, and whatever it produces replaces Graph.FXY and FuncSeries. The compute needs to show a QProgressDialog titled "Grafik Kokpit" once it has run past about half a second. Cancelling has to act at two levels: inside a single sample, the expression engine has to poll for cancellation so the two-billion-step integral stops inside the first sample; between samples, the loop checks at its next step.

On cancel, the compute must not commit partial results. That probably means computing into a temporary buffer and swapping it in only on success. Cancelling is also not an error, so no error box should appear. The test's watchdog rejects the dialog. It then checks that exactly one dialog was seen, that the error list is empty, and that FXY still has 101 samples with FXY[100].y equal to 10.0, and FuncSeries still has 101 points.